Two tests in the file-saving test suite each build the same fixture inline, step by step: a file that every user may write, holding "old", inside a folder that refuses new files, under a temporary directory any user may pass through. One copy carries a comment that the other lacks, and the setup already shows signs of drifting between them. Every new test of in-place saves would add a third copy. The fixture should be defined once, so the tests that need it stay short, agree with each other, and stop cleanly if building it fails.

Right now TwoInPlaceSavesAtOnceLeaveOneOfThemWhole and AnInPlaceSaveRefusesAFileLockedByAnotherProgram each start the same way. They chmod the temporary directory to 0711 and make "ro" under it with mode 0755. They write "old" into "ro/data.csv" with ReplaceFile, chmod that file to 0666, and then chmod the folder to 0555. After that no user can create files in the folder, so a save can only write in place. The two copies already differ, since only the second has the "a user may pass through" comment, and any future in-place test would copy the block again.

I plan to pull this into one helper in the anonymous namespace. It takes the QTemporaryDir, builds the folder and file, and returns the file's name. One comment on the helper explains the setup for every caller. The catch is that gtest ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a std::string cannot use them. I could return the name through an out-parameter and keep ASSERT_*, but that makes each call site clumsier. Instead I use EXPECT_EQ inside the helper, and each caller checks ASSERT_FALSE(HasFailure()) straight after the call. That gives the same early stop the inline ASSERTs gave. The cost is that when one step fails, the later steps still run and may report failures of their own. That noise is acceptable for setup code.

One quirk carries over unchanged: the first chmod on the temporary directory is not checked, in either the old code or the new. Both tests still use the folder name after setup. The lock test does not use it in the lines I touch, but it probably needs it later to restore permissions, and the concurrent-save test may need it too. So each test still computes dir.filePath("ro") locally, which means the helper's choice of "ro" must stay in step with those callers.

The tests themselves should behave exactly as before. The real check is that both still pass, and that a failing setup step, such as mkdir failing, still stops the test before it runs SaveAsUser or takes the flock.